The two unpack fuzz harnesses, one for delivered declarations and one for restored backup copies, each repeat the same setup and checks by hand. Each writes the input to a file, makes an empty target folder inside its own parent, records the program folder's contents, and checks afterwards that a failed unpack left nothing in the target and nothing was written outside it. The copies can drift, and a third harness would have to copy them again. I want this shared setup and these checks done in one place, so every unpack harness checks the same things.

Today each harness starts by calling GravaEntrada to write the fuzz bytes to a named file. It then builds a TAlvo, which clears and recreates "pai/alvo" under TPastas::Programa(), and takes its own snapshot of the program folder with Conteudo. After the unpack, each harness tests by hand that a result other than ResultadoCompressao::Ok leaves the target empty. It then calls ConfereNadaFora with the snapshot it kept. The logic is the same in both places, but the order of steps and the failure check sit in each harness, so any fix has to be made twice.

The order matters, and I want to keep it. The input file has to exist before the program folder is recorded. The snapshot also has to come after "pai" and "alvo" are made, because Pai lives inside the program folder. If the snapshot came earlier, the harness's own folder, and probably the input file too, would look like something an unpacker wrote. So I move all of it into TAlvo. Its constructor takes the input name, data and size. Entrada is declared as the first member, so it is initialised first: GravaEntrada runs before Pai and Pasta are set. The constructor body then removes and remakes the folders and only then fills Programa. Because of this member order, the input is written before anything else, just as it is now.

The failed-unpack rule becomes ConfereResultado(int). It fails with the same message when the result is not Ok and the target is not empty. ConfereNadaFora no longer takes a list and compares against the stored Programa instead. Both checks are const, so each harness can hold the TAlvo as const. I could have kept the snapshot as a separate free helper that returns a list. But then each caller would still have to get the order right and pass the list back in, and that is the kind of drift I want to remove.

In DescompactaEntregaFuzz I still need r afterwards, because the CRC and receipt checks only run when the result is Ok. So I keep r, pass it to ConfereResultado, and refer to alvo.Entrada as arquivo. RestauraCopiaFuzz only used its result for the emptiness check, so I can pass the return value of Descomprimir straight in. It still lists the members afterwards for the per-member size and type checks. The messages stay word for word, so existing crash triage still matches.

One edge case is a failure inside the constructor. If mkpath fails, Falha fires before the snapshot is taken, which is correct: there is nothing meaningful to compare. Another is a repeat run. removeRecursively on Pai means a leftover "alvo" from an earlier input cannot hide new writes. Whether GravaEntrada overwrites the same input name on each run still needs a look, though the snapshot being taken after it makes that harmless for the program-folder comparison.

Alongside this, the separate unit test for control and high bytes in member names can fold into the main list in the unsafe-names test. That test already requires an archive holding any such name to be refused whole, with nothing written. What the harnesses must pin down is unchanged: a failed unpack leaves the target empty, the parent holds only "alvo", and the program folder matches its state before the unpack.